The source files use one naming and linkage style for two different things. File-local helper functions are marked `static`, and file-level state is named with the `g_` prefix. That prefix is also used for state that other files really share, such as `g_input` and `g_ime`. Someone reading `g_directInputApi` or `g_pollGuard` cannot tell whether other files touch it. File-private helpers and file-private state should follow one consistent convention across the input, IME, DirectInput wrapper and test code, so the scope of each name is clear at a glance. Nothing should change in behaviour.

This file wraps DirectInput 7 and 8 behind version-neutral helpers. `OnDevice` picks the device interface that matches the version. `CreateObject`, `InitializeObject`, `CreateDevice`, `EnumGameControllers` and the per-device calls such as `Acquire`, `Poll`, `GetDeviceState` and `CreateEffect` are all plain functions marked `static`. They feed the `kRealDirectInput` table. Two file-level pointers, `g_directInputApi` and `g_joystickApi`, hold a substitute API. When a pointer is null, `CurrentDirectInputApi` and `CurrentJoystickApi` fall back to the real tables. `SetDirectInputApi` and `SetJoystickApi` store the new pointer and return the previous current API.

The problem is naming, not logic. The `g_` prefix on these two pointers says "global", but they are `static` and nothing outside this translation unit can reach them. The same prefix sits on genuinely shared objects like `g_input` and `g_ime`. I want a rule I can apply everywhere. Internal helper functions go into an unnamed namespace. File-level state that stays private keeps `static` and takes an `s_` prefix, so `g_` is left for the shared objects.

I could mark the variables with an unnamed namespace too and drop `static` everywhere. But the prefix is what a reader sees at each use site, and keeping `static` on the data makes the private state obvious where it is declared. For the functions, one unnamed namespace around the whole block is tidier than repeating `static` on every definition. It also covers the template `OnDevice` in the same way. `kRealDirectInput` stays a `static const` outside the namespace. Its initializer names the helpers unqualified, and that still resolves because members of an unnamed namespace are visible in the enclosing scope.

The one real risk is unqualified lookup. A `static` function that clashed with a global declaration of the same name from an included header would already have failed to compile. With an unnamed namespace, a clash would instead show up as an ambiguity at the call or at the table initializer. Names like `CreateObject`, `Acquire`, `Poll` and `CreateDevice` are generic, so I need to check that nothing the file includes declares a free function with those names and compatible signatures. Otherwise the build breaks in a confusing place.

The same treatment goes to the sibling files. In the input code, `g_pollGuard`, `g_pollFromPump`, `g_queuePassesSeen` and `g_startGuard` become `s_` names. Helpers like `Di`, `Version`, `DropDevice`, `SetUpMouse`, `SetUpKeyboard`, `ReleasePadParts` and `SetAxisProperty` move into unnamed namespaces, split around the public functions they sit between. The IME file gets the same treatment: its real composition-string wrappers, `Ime()`, and `s_imeApi`. In the window test, `g_originalProcedure` and `g_testMessages` are renamed to `s_`. `g_input`, `g_ime` and `g_keyboardThroughWindowsOnly` keep their names because they are meant to be shared. Every use of each renamed variable has to move with it, and any stray reference elsewhere will surface as a compile error.

There is no new behaviour to test. A clean build on both compilers in use is the main check. The existing tests that install a fake API through `SetDirectInputApi`, `SetJoystickApi` or `SetImeApi` should pass unchanged. Those tests are what pin down that each setter still returns the previously current table, and that passing null falls back to the real calls. The window test's message counting, five, five, two, then zero messages across four pump calls, should also still hold after its renames.